The erase-text test that checks random pages against the flood-fill reference builds that reference its own way, reading the mask pixel by pixel through a callback, while the other tests hand the reference a test image and a rectangle. Test helpers are being consolidated, and this test should feed the reference the same way so it keeps passing.

Today the test walks every pixel of the mask's `CRkBWImage` and asserts it matches the image with the character rectangles erased. After that loop it calls `bwref::Flood` with the width, the height, a lambda over `image->IsBlack`, the bounds 0, 0, width−1, height−1 and `true`. That is a second way of driving the reference. The support image is being trimmed at the same time: `FillLevels` moves into `TestDib::pageFill`, and the `width()`/`height()` accessors and `reduce2` go away. So I want this test on the image-plus-rectangle form too, probably the form the other reference tests use.

My plan is to create a `rktest::TestDib` of the mask's size, top-down (`true`), before the existing comparison loop. Inside that loop, which is already there, I copy each pixel with `set(x, y, image->IsBlack(x, y))`, so I don't add a second pass. Then I call `Flood(masked, bwref::Rect(0, 0, WORD(w-1), WORD(h-1)), true)`. The loops now read the plain fields `masked.w` and `masked.h`, not the accessors that are going away. The `WORD` casts in the `Rect` are needed because `w` and `h` are ints. The test still pins down the same thing: the mask matches the erased page pixel by pixel, and `labeling` finds the same components as the reference flood over the whole page.